The randomized test that checks the code-space win table against row-by-row counting covers only 60 cases, split evenly across 11, 12 and 13 games. That is too few to build real confidence. It should exercise many more random cases while keeping the test's run time reasonable.

Right now CodeSpaceTableMatchesRowByRowCounting runs 60 trials with a seeded mt19937_64. It sets n = 11 + trial % 3, so a third of the trials use 13 games. The table covers all 3^N points, so a 13-game case costs roughly nine times an 11-game case. Those large trials dominate the run time, which is what keeps the trial count low. More coverage mostly needs more cases, not more large ones.

I'll raise the count to 300 and skew the mix instead of cycling evenly. A trial is 13 games when trial % 20 == 0, 12 games when trial % 4 == 0, and 11 otherwise. Because the 13-game check comes first, the multiples of 20, which are also multiples of 4, get 13. All three sizes stay covered, including the largest. The seed stays fixed, so failures remain reproducible. I'll add a short comment explaining the weighting. The rest of the loop body, which picks games from choices and compares against counting, stays as it is.